The main window cannot draw a curve like 1/x without a vertical line through the pole, and the vertical scale is swamped by the huge value there. The result table also cannot go to a spreadsheet as CSV. Users want a View menu toggle to break the line at poles, remembered between sessions, and an Edit command to copy as CSV.

The MenusHoldTheirItemsInOrder test pins the full list of menu labels, with separators as "-" and menus in brackets. Today View ends with "Toolbar", and Edit goes straight from "Copy text" to "Copy bitmap" and then "Copy metafile". Two new actions are coming. One is a checkable "Break the line at poles" under View, which stores Break_At_Poles under its own key, apart from the settings dialog's. The other is "Copy as CSV" under Edit. So this test's expected order has to change. I put the pole toggle after a separator below Toolbar, because it controls plotting and not window layout. I put Copy as CSV right after Copy text, because both are text copies and the bitmap and metafile copies stay grouped together.

The test compares labels with the ampersands removed, so the accelerators in "Break the line at &poles" and "Copy as &CSV" do not show up here. The behaviour belongs in other tests. A separate pole-window test covers the toggle and the chart breaks. The export tests cover the CSV clipboard formats and the new save filter. This test should only fix where the items sit and their order.